The digest list's context menu only lets you pick MD5 or SHA-256, even though SHA-1, SHA-512 and CRC32 should be available too. Users who need those checksums for downloads or legacy tools have no way to choose them from the menu. Please offer all five algorithms as radio items, each with its own keyboard accelerator that doesn't clash with the existing menu entries. A chosen algorithm should head the panel and still be selected after a restart, like SHA-256 is today.

Today MenuTable builds its algorithm radio items through a small lambda that appends "(&5)" when the algorithm is MD5 and "(&2)" otherwise. That ternary only works because there are just two choices. Adding SHA-1, SHA-512 and CRC32 would label all three with &2, so pressing 2 would become ambiguous. The settings side, StoredAlgorithm, also only recognises the SHA-256 tag, so any other choice would fall back to MD5 on restart.

I'll replace the ternary with a helper that switches over TDigestAlgorithm and returns each item's accelerator. I use digits where the name offers a free one: 5 for MD5, 1 for SHA-1 and 2 for SHA-256. SHA-512 can't take 5 or 1, and its 2 is already taken, so it gets H. CRC32 gets R. A comment records why these letters were picked. A switch is better than a lookup table here because the compiler can warn when a future enum value is left out. I keep an empty-string fallback after the switch so every path still returns something. The three new radio items join MD5 and SHA-256, with SHA-1 between them and SHA-512 and CRC32 after. StoredAlgorithm will loop over kDigestAlgorithms to match the stored tag. Unknown or missing values still mean MD5.

Tests must pin down the full menu: its size grows from 16 to 19 items, and each label appears with the radio check on exactly the chosen item. For each new key, a test should check that pressing it sets the panel heading, writes the stored tag and produces the known "abc" digest. It should also check the choice survives a restart.